The CAPM page's chart should take its axis labels from the chart helpers this page already shares with the Beta window and the NPV profile chart. Those helpers now set the exact labels themselves. The point labels on the security market line must still follow their points whenever an axis range changes.

Right now this page keeps axisX and axisY as QValueAxis. It re-places the point labels on QValueAxis::rangeChanged and on the chart's plotAreaChanged. The shared xy_chart helpers (makeAxis, attachSeries, fitAxes, resetAxis) now build and take QCategoryAxis. They write each tick's label at its value, so Qt no longer formats fixed or dynamic ticks itself. This page therefore has to hold that type as well. That means the forward declaration and member types in its header, the include here, and the connection loop in the constructor. Casting a value axis at every call would only hide the mismatch, so I match the type instead.

QCategoryAxis derives from QValueAxis, so rangeChanged is the same inherited signal and the lambda keeps working. The helper's applyLayout clears and re-appends categories and calls setRange. A reset or a new fit should therefore still emit rangeChanged and move the labels. That is worth checking when the new range equals the old one. A test should confirm two things: after a solve, each point label sits on its point, and after clearing, the axes carry no stale labels.